The application's number handling relies on x87 80-bit long double and on the FPU control state being reset at startup and after escaped errors. That ties behaviour to the host FPU and to hidden global state. Numbers should come out the same on any platform, whatever state other code leaves in the FPU.

The application class calls ResetFloatingPoint in the TApplication constructor, and ShowEscapedError calls it again before it releases the mouse grabber and rethrows the error. The reset exists because the conversions ran on long double, and their results depended on the x87 precision and rounding control, which a plugin, a driver or an error unwinding partway through could change. Elsewhere the engine is moving to a software Extended value. ParseNumber returns it, FormatNumber takes it, and ToDouble reports a status word. So the numeric results no longer depend on the hardware control word, and both calls and the FloatEnv include can go.

I don't keep the reset as a harmless extra step, because it would suggest the engine still relies on FPU mode. Other callers of ResetFloatingPoint, and the FloatEnv header itself, still need a look before that header is deleted. A test should pin down that FormatNumber and ParseNumber give the same text and values after the FPU's precision or rounding control has been changed, and that startup and the error dialog behave as before.